When one of the program's data files is not an ordinary readable file of sane size, start-up misbehaves instead of failing cleanly. A file far larger than any real data file, or a FIFO that nobody writes to, should not hang the program or make it try to take in the whole thing. Start-up should end at once with the same failure box shown for a missing data file, "失败|打开字库失败！". This keeps broken or tampered installs from freezing or exhausting memory.

The loader probably just opens each data file and reads it whole. A FIFO then blocks, on open or on read, until a writer appears, which never happens, so start-up freezes. A huge file gets read or allocated in full. A missing file already produces the "打开字库失败！" failure and a quit request, and I want these cases to take that same path. I'd rather check the path before opening it than open first and react afterwards: it has to be a regular file, and its size has to be within a fixed maximum. A non-blocking open would also keep a FIFO from hanging, but checking first covers the size case with the same stat and never touches the contents. The maximum should live as a named constant in chardata/Unitcomm.h so the loader and the test agree on it. Exactly the limit is still accepted, and one byte over it is rejected.

For the tests I'll add a data-driven case over every entry in kDataFiles, each with two rows: over the size limit, and a FIFO. The over-limit file is made by resizing an empty file to kMaxDataFileSize + 1, so it is a hole that uses no disk. The FIFO is made with mkfifo, which needs sys/stat.h and is POSIX-only. After create(), the test checks quitRequested() and that the notifier's messages are exactly the one failure box. A hang in the FIFO row would show up as a test timeout rather than a pass.